The services source file is out of step with the project's formatting rules. Several short functions are written as one-liners with their body on the same line as the signature, and the initializer in productionServices is aligned by hand with irregular spacing. The file should match what the project's formatter produces, so that running it leaves the file untouched and later edits don't show up with unrelated whitespace noise.

This change is layout only. The behaviour stays the same. services() loads the current pointer with acquire ordering and dereferences it. groupContainer and now forward through it to the app group and the clock. The ScopedServices destructor stores the previous pointer back with release ordering. The constructor stays on its initializer-list form. The one-line bodies match what a formatter setting that allows short functions on a single line produces. The project's formatter probably no longer allows that, which is why it now puts each body on its own line. In the productionServices return, only the column padding between the braced arguments changes. The argument order and the objects passed stay exactly the same.

I won't touch the atomic orderings, the static leaked singletons, or the logic. Mixing them into a whitespace-only edit would hide real changes. Other files may get the same reformatting. No new test is needed, because semantics don't change. The existing tests for ScopedServices swapping and restoring services should still pass. A formatter check in CI is what would actually pin this down.